The struct that describes one blit request in the display code is called `BlitSpec`, and callers name their instances `spec`. The name reads like a fixed specification, but callers build it up, copy it, and re-aim its source and target between passes. I want the type and its local variables renamed throughout to something that reads as a unit of work. The goal is that readers of the DirectDraw, GDI and image-loading paths see consistent naming. Behaviour must not change.

Today every blit caller fills a `display::BlitSpec` named `spec` and hands it to `display::Blit`. `Surface::RunBlit` takes one by value and fills in the locked target and source views before running it. `BitBlt` builds one per drawn rectangle. In `LoadImageA`, the decoded image is wrapped as an Xrgb8888 source. When the format is not Xrgb8888 and the requested size differs, a copy of the request is first pointed at a stretched buffer. The original then takes that buffer as its source for the final conversion into the bitmap. In all of these the object is treated as a mutable job rather than a specification, so I'm renaming the type to `display::BlitJob` and the locals to `job`. Internally, `BlitRows` and `CopyRows` read the same fields through the parameter, so their parameter names follow.

I won't leave a type alias for the old name. Two names for one struct is exactly the confusion I'm removing. The declaration of the type, probably in a display header, and the `RunBlit` declaration still need a look, and so does any other user I haven't checked yet. The field names stay as they are, and so do the two-pass stretch logic and the early `DeleteObject` failure path. One layout difference is that `BitBlt`'s `sourceRect` assignment now fits on one line. Since this is purely a rename, the build succeeding and the existing blit behaviour staying the same is what a test should pin down. That behaviour covers mirroring, keying, stretching and the format-converting copy.